Tables in code pages whose converters hold the last character back until flushed, such as Hebrew 1255 and Vietnamese 1258, can lose letters. `check` does not notice: a table can be reported whole even though the reader changed some of its text. The code-page guess is also built from text as the page's converter decoded it, so a faulty converter can skew whether a page is judged doubtful. Check should report values the reader changed, treat such a table as not whole, and base its guess on the bytes the table actually stores.

Today `checkTable` opens the source in the chosen or detected page and reads every row once. As each row goes by, it feeds text values into an `encoding::CodePageGuess` through `addDecoded` with that page's codec. Only when the page is multi-byte and the guess is telling does it throw that sample away. It then takes a second one with `storedSample`, which opens the table again as Windows-1252 and decodes through it. So for every single-byte page, including 1255 and 1258, the guess sees whatever the page's converter produced. If that converter drops the last letter of a value, the guess scores the damaged text. Nothing in the check records the damage either: only `lostValues`, `damagedRows` and the source's `warnings` reach the `TableCheck`.

I want the guess never to depend on the converter under suspicion. So I will always take the sample from `storedSample` and drop the guess built during the main loop. `storedSample` will open the source with `TextCodec::kStoredBytes`, so each byte reads as the character of its own number, and it will hand the guess the exact bytes with `addBytes(value.asText().toLatin1())`. That is cleaner than going through Windows-1252 and `addDecoded`. It removes a decode-and-re-encode round trip through a real page, whose mapping of the 0x80–0x9F range I would otherwise have to trust. The special case for multi-byte pages, and its comment, goes away. One sample path now serves every page.

The cost is a second open and read on every check. That read is bounded, because `storedSample` stops once `guess.full()` holds, so I accept it. The alternative, reading stored bytes and the decoded text in one pass, would mean a second recordset moving in step with the first inside the hot loop. The main loop then keeps only its real job, feeding values to `ToParadox` or `ToFoxPro`. The `codec` local goes, since nothing else in the loop uses it.

To catch the converter's mistakes I will read `source.changedValues()` after the loop, next to `lostValues`, and copy it into a new `check.misread`. It is a `LostValues`, so it takes the same shape as `unreadable`. `TableCheck` needs the new member, and whatever prints or serialises a check should probably report it; that still needs a look. `TableCheck::whole()` must return false when `misread` is not empty, just as for `unreadable`, or the summary would still call such a table clean. How the recordset decides a value was changed, probably by comparing the decoded text against its stored bytes, lives in the ado layer and needs to be in place alongside this.

Some edge cases matter. Non-text values are still skipped by the sample, and the `Variant::Kind::Text` test stays. A table with no text leaves the guess not telling, so `doubtful` stays false, as before. The doubt rule itself does not change: a page the user chose is doubted only when `guess.doubtful(check.codePage)` says so, and an unchosen one with no mark whenever the guess is telling.

Tests should pin down several things. A 1255 table whose values end in Hebrew letters, and a 1258 one with a combining tone mark, must come through `check` with no misread values and be reported whole. A converter made to lose a character must show up in `misread` and make `whole()` false. The guess for such tables must match the stored bytes, so a correctly marked 1255 table is not flagged doubtful because of what its converter did.